The device information dialog has a single OK button, but pressing Enter does not close it. This holds whether the focus is on the OK button or on one of the fields. Enter should close the dialog from anywhere in it, as OK does, so the keyboard behaves the same as in the other dialogs.

DeviceInfoDialog builds a box of information plus an OK button with wxID_OK. It creates that button inline in the sizer call and never marks it as the dialog's default. The Enter key then has no default action to fall back on, so it does nothing wherever the focus is. I want Enter to work from any field, so the button needs to be the default. The simplest way is to hold it in a local, call SetDefault() on it, and add it to the sizer as before. It keeps the same flags and the 10-pixel border.

I could intercept Enter with a char hook, as TipDialog is getting. That only pays off where a control would consume Enter itself, like a check box that would tick. I don't expect the fields here to consume Enter, though I should check what controls the box holds. The standard default-button mechanism fits the other dialogs getting the same treatment. A test should open the dialog, focus a field, send Enter, and check that the dialog ends with wxID_OK.